When several files are loaded under one root, the define loader refuses a whole file if it sets a constant whose name another file already defined. An overlay file should be able to set a constant again, with the later value taking effect. Other kinds of duplicate names should still be refused.

Today CVLDefineLoader::CheckDefinedOnce walks the children of a source root. It skips those with an empty name and builds a key from the root, the tag name and, probably, the element name. A name already present under that key makes the file be refused, so nothing of it is added. That is right for instances and similar definitions. For Const it blocks the overlay use case, because a second file cannot override a value. The simplest fix is to skip Const in that check, right after the tag is read, so constants never enter the once-only bookkeeping. I do not want to add a separate override path. Whether the later value really replaces the earlier one probably depends on how the merge stores constants, and that still needs a look.

The test ANameDefinedByTwoFilesOfOneRootIsRefused should keep its refusal case. It also needs a merged case where b.xml sets Const Port again with value 2. The load list should report no error, and the element count should rise from 6 to 7. A check of the resulting value of Port would also be worth adding.